Every log line asks for the time zone's offset again, which is work repeated for each line even though the offset almost never changes. Log lines written "now" should stop paying that cost on every line, and their timestamps must stay exactly right: the local wall-clock time of the moment and the zone offset in effect, in the same format as timestamps formatted for a given moment.

Right now `MOBREL_Log::logDateString()` with no argument probably formats the current local date and time and works out the zone offset anew for every call, which means for every log line. The explicit-time overload `logDateString(when)` already has table tests for calendar year and offset. The no-argument form is only checked for starting with '[' and the current year, which proves little. It can also fail if the year changes between the two reads. I plan to keep the offset text cached and refresh it only once in a while, and to keep reading the time of day fresh on each call. The simpler choice is to format every call through the same full path as `logDateString(when)`, but that keeps the per-line lookup I want to drop.

The risk is a stale offset just after a daylight-saving change, so the refresh interval should stay short. The test should check that the text is 31 characters and that characters 1 to 23 parse as "yyyy/MM/dd HH:mm:ss.zzz". That reading must fall between clock reads taken before and after the call, with a millisecond of slack and both sides compared as plain wall-clock times. The last seven characters must match what `logDateString(after)` produces, so the cached offset agrees with a fresh lookup.